The code is spread across three scopes: the global namespace, `vornp` and `vorn`. The stored-value views and the migration helpers sit in `vornp` or at global scope. The plugin classes live in `vorn`, and `ParamIDs` is global. Worse, there are two unrelated classes called `PresetValues`: the plugin's preset values holder in `vorn`, and the stored-value view over a value map in `vornp`. That makes code and comments easy to misread. Everything should live under the single `vorn` namespace, with no name clash and no change in behaviour.

This file implements two views behind the `StoredValues` interface, both in `vornp`. `SessionValues` reads and writes `PARAM` children of an XML element. The tag match ignores case and the first matching child wins. `has` is true only when a finite `value` attribute exists, and `set` ignores non-finite input and creates the child if it is missing. `PresetValues` is a thin view over a `ValueMap`, and `set` also drops non-finite values. After the namespace block, `needsMigration`, `migrateStoredValues` and the `PresetStore` helpers sit at global scope. `migrateStoredValues` spells out `vornp::StoredValues&`.

The need is consistency. Meanwhile `vorn::PresetValues` is the plugin-side class with `setWithGesture` and `isExcludedFromPresets`, used by `AbCompare` and the processor. If I fold `vornp` into `vorn` unchanged, two `PresetValues` end up in one namespace and the build breaks. Even before that, the shared name is confusing. I could keep a nested namespace for the views, or rename the plugin class instead. The plugin class is referenced far more widely, and a nested namespace keeps the split I want to remove. So I rename the small map view to `PresetMapValues`, which says what it wraps, and drop `vornp` entirely. The whole file then closes inside `namespace vorn`, and the `migrateStoredValues` signature takes plain `StoredValues&`.

While I'm here, I also move `ParamIDs` to `vorn::ParamIDs`. Code inside `vorn` keeps naming it unqualified, so uses in this file, in `AbCompare` and in the state chunk still resolve. Anything outside the namespace, such as tests, the editor or free helpers, needs qualification or a using-directive. The tests get `using namespace vorn`. The state chunk file and the preset store file wrap their contents, including their anonymous namespaces, in `vorn`. Their migration calls construct `PresetMapValues` or `SessionValues` directly. The processor and `AbCompare` lose their `vorn::` prefixes. The processor's doc comment should still name `PresetValues` for the plugin class, which is correct after the rename.

Some things still need a look. The header that declares `StoredValues`, the two views, `needsMigration` and `migrateStoredValues` must change in step, or the definitions here will not match any declaration. Where `migrationGateVersionCode` is declared also needs checking, since it must be visible from inside `vorn`. Any other translation unit that names `ParamIDs` or `vornp::` unqualified from global scope will fail to compile. That is the point, but I have to sweep them all.

Behaviour must not change, so the existing tests are the pin. The legacy division mapping and the migration that runs only for older versions must still hold. The session view must keep its case-insensitive tag, first-child-wins lookup and rejection of NaN and infinite values. The map view must round-trip through float. The tests should stay identical apart from the type name and the using-directive.